Looking up the display name of the last resistance range in the second range family (RangeSet 1) quietly rewrites DataLogConfig.Range. In scan mode it sets it to 6, and in datalog mode to 5. Any code that only wants a label for that range ends up changing the user's datalog range. Naming a range should return "Resistance100Mohm" for both resistance functions in both project modes and leave the datalog settings untouched.

Today RangeName, when asked for the last resistance position in the second family, also assigns DataLogConfig.Range. The existing test even pins this down: Func2WR at position 7 in scan mode gives Range 6, and Func4WR at position 6 in datalog mode gives Range 5. Only with RangeSet 0 does the range stay at 0. That is a side effect inside what callers treat as a lookup. Anything that builds labels, such as the project tree, probably calls RangeName freely, and each call can overwrite the committed range. I want to strip the assignment out of RangeName rather than have callers save and restore DataLogConfig.Range around it. If some path really relies on that assignment to pick a range, it should set the value explicitly, so I still need to look at RangeName's callers.

The test should set Range to 0 and RangeSet to 1, then loop over ProjectModeScan and ProjectModeDatalog. It uses position 7 for scan and 6 for datalog. For both Func2WR and Func4WR it should expect "Resistance100Mohm" and a Range that is still 0. That covers the mode and function pairs the old test never tried. I should check that Func4WR at 7 in scan mode and Func2WR at 6 in datalog mode already resolve to that name.